With a memory limit enforced, compiling a script can take large buffers that end up in per-thread pools or are handed on, and these escape the limit. Compilation memory should count against the enforced limit at its peak, and oversized programs should fail with the memory-limit error.

Today the header offers account_room and charge_checked for storage held outside heap values, such as VM stacks and front-end blocks. Nothing covers a compilation's buffers that outlive it in per-thread pools or that it passes on. The thread-net accounting probably does not see them as live once they are cached, so a huge source can compile well past the limit. I want a throwing charge_transient: while an enforced limit is installed it calls check_large, charges, and records the bytes in a thread-local total. An RAII TransientCharges scope saves that total, starts from zero, and in its destructor credits everything charged inside it before restoring the saved value. Nested scopes then stay correct, and the charge counts only at its peak instead of leaking into the run.

When there is no account, the limit is zero, or enforcement is off, the charge does nothing. Runtime::run wraps compile_source in the scope. The existing bad_alloc handler there already catches a refused charge, and the destructor still credits the bytes as the exception unwinds. Runtime::run also needs an up-front account_allows check sized from the instruction count, since loading keeps each instruction three times beside its position. The compile-side buffer code still needs a look to see where charge_transient goes. Tests should check that an oversized compile or load under a tight limit reports MemoryLimit, and that the account is back to its earlier level after compilation.